The Gaussian blur tests compare the result against the reference, but only under whatever thread count and instruction-set level the machine picks by default. A multithreaded or vectorised pass could therefore produce a different image on another machine or core count without any test noticing. This includes wrong chunk or band edges, a lost alpha byte in the stored words, or mishandled short lines. I want the blur checked against the reference under several thread counts and both the widest and the baseline kernel level, across awkward sizes, formats and sigmas. I also want the low-level pass checked with non-finite weights.

Right now the blur test file checks halfWidth, the spin-box sigmas and a matchesReference case that calls effects::gaussBlur once and compares the result with reference::gaussBlur. That call runs under the process defaults, so only one thread split and one kernel level ever get exercised. The parallel and SIMD paths split the image into chunks and bands, and that split depends on the thread count. An off-by-one at a band edge, or a vector tail that is handled wrongly, would only appear under some other configuration.

I'll add a data-driven test that builds the reference once and then reruns gaussBlur under a fixed list of configurations. The list is one, two and four threads at Avx512, and one and four threads at Baseline. Setting these explicitly through effects::setThreadCount and effects::simd::limitLevel is better than relying on whatever the machine has. If the limit is above what the CPU supports it probably just falls back, though I should confirm that limitLevel caps rather than forces. A cleanup slot resets the thread count to 0 and the level back to Avx512, so one test's settings don't leak into the next. On failure I report the thread count and level, using testimages::firstDifference, so the message says which configuration broke.

The data covers 1x1, single rows and columns of 45, a 5x3 image smaller than the window, and larger sizes such as 301x67 and 70x300 that cross chunk boundaries. Formats are RGB32, ARGB32, RGB888 and Indexed8. Sigma takes 0.01, then 0.33 and 0.34 where the window size changes, then 5.0, then one random value from a seeded generator so the run stays reproducible. Sources alternate between random-alpha and photo-like images by seed parity, so alpha input is present too.

RGB32 output must also have alpha 255 in every stored word. QImage::pixel() forces the alpha on RGB32, so a comparison through pixel() would hide a vector store that leaves alpha at zero. A small opaqueWords helper reads the scanlines directly to catch that.

Separately, I'll call effects::wash directly with a five-tap window that no sigma produces: it holds an infinity and a NaN. The expected image comes from a plain loop that skips taps falling outside the line and normalises by the sum of the taps that remain. Results are clamped so that NaN or non-positive values give 0 and values of 255 or more give 255. I run it along rows and along columns, under one and three threads. Three threads don't divide 19 or 23 evenly. The point is that edge handling really drops the out-of-line taps instead of multiplying them by zero, because zero times infinity would produce NaN in the interior-style path.

The other effect tests (grayworld, sharpen, stretch) get the same pattern, with their own RunConfig and opaqueWords copies. This test needs parallel.h and simd.h included for the setters. Copying the helper into each test file is simpler than growing the shared testimages header for now.